Today every sound the asset tool writes is mono at one fixed rate, `kSoundRate`, and every file gets the same Vorbis quality. The summary it prints shows only path, size, duration and a loop flag. Water and air need their high hiss, and so a higher rate, while the rest do not. The long looping ambience is noisy and makes the folder large. Sounds should be able to differ in rate and channel count. The ambience should be encoded cheaper. The report should show each file's rate, channels and measured loudness.

Right now `WriteSound` passes `sound.samples` and the global `kSoundRate` to `WriteOggVorbis`. It then checks the file with `ReadBackOggVorbis`, giving that rate and `samples.size()` as the frame count. The encoder hard-codes one channel, and the read-back demands `info.channels == 1`. Since the synthesis now gives each `NamedSound` its own `rate` and `channels` (water and air at 44.1 kHz, the rest at 22.05 kHz), both calls should take the whole `NamedSound` and not loose parameters. That way the rate, channel count and frame count can't drift apart. Samples are interleaved, so the frame count becomes `samples.size() / channels` in the encoder loop, in the read-back length check and in the printed duration. For quality, I pass 0.0 for looping sounds and 0.3 for one-shots. The loop flag already marks the ambience, which is broadband noise and the most expensive thing for Vorbis. I'd rather not add a per-sound quality field for one special case.

The summary line in `main` gains the rate, the channel count and `sound.lufs`. Loops are scaled to integrated loudness and one-shots to momentary maximum, so the label says which measure the figure is. A test should check that each written file decodes through the game's decoder with the intended channels, rate and frame count. The read-back already enforces this, so a mismatch fails the write with "could not read back". The test should also check that the total byte count stays reasonable.